When the totals window is open and the user stores a new unit cost in the Cost window, going back to the totals window should show totals priced with that new cost. It has to reflect the new materials, labour and grand totals. Otherwise the summary disagrees with the costs just entered, and the user may quote a stale total.

The existing tests cover the totals window on its own: it prices the footing, and a return with nothing changed leaves the typed name, caret and selection alone. The next case is a return after a unit cost changed while the window was open. For this test the footing is 27 ft by 12 in by 12 in, one cubic yard. Before the edit its materials show $97. After the footing concrete cost is set to 150 in the Cost window and stored with Command1, the shared table's cost_concrete_footings_per_yard should read 150. On reactivation, totals should read $150 materials, $30 labour and $180 grand total. If the totals window currently shows $97 after that edit, the likely cause is that it prices only when first opened, or only when a calculator changes. The fix probably has to happen wherever the totals window handles reactivation, and it still needs a look.

The tempting fix is to reprice on every activation. That would break the existing test that expects an unchanged return to keep the user's name, caret and selection untouched. So the reprice should only follow a real change, with a stored unit cost counted as one. The new test pins that down. It types over the selected value, clicks Command1, checks the table value, then activates the totals window and checks all three boxes.